The message-box recorder in the test seams keeps an owner window that no test checks, and its reply function stands alone though only one place uses it. Trim the recorder to what tests assert (text, caption, type) so the support code stays small and readable.

Today RecordBoxes clears boxes, stores the reply in answer, and points Seam().MessageBoxW at RecordBox, a named inline function. RecordBox pushes a Box holding owner, text, caption and type, and returns answer. The owner HWND is stored but, as far as I can tell, no assertion reads it. Before I drop the field I need to confirm that no test touches boxes[i].owner, because such a use would stop compiling.

I will drop owner from Box and move the recorder into RecordBoxes as a captureless lambda. That is the only place that installs it. A captureless lambda still converts to a plain function pointer, and it needs no captures because boxes and answer are inline globals. It has to keep WINAPI so it matches the seam's MessageBoxW type. Null text or caption should still become empty strings. Existing tests that check recorded text, caption and type and the returned reply should pass unchanged.